The struct that names one programmer for a production run is called `ProgrammerSpec`. It holds only what the command line or the enumeration picked: the selection string, the device path and the USB serial. The name sounds like a hardware specification and misleads readers. Rename it across the CLI, the production run and the benchmark, with no change in behaviour.

Today `app::ProgrammerSpec` carries three strings. The first is `selection`, which is what the library's per-thread selection takes. The other two are `devicePath` and `usbSerial`, kept for the record. It comes from `programmersOf` on the command line and from `ConnectedUsbProgrammers` via the `ProgrammerResolver` alias. `ProductionRun::run` and each `Worker` then consume it. None of that describes the programmer's capabilities. It is a choice the user or the enumeration made, so I'm renaming the type to `ProgrammerChoice`.

A type alias to ease the move would only leave two names for one thing. I'd rather rename at every use. That means the struct, the `run` signature, the `Worker` constructor and member (`spec_` becomes `choice_`), the resolver alias and declaration in this header, the definitions of `ConnectedUsbProgrammers` and `programmersOf`, and the benchmark. Local variables named `specs` or `spec` become `choices` or `choice` so the code reads consistently. Nothing else should move. The duplicate check still keys on `devicePath`, or on `selection` when the path is empty, and the messages keep their wording. Existing tests only need to compile against the new name. Other users of the old name probably need a look too.